The rule for preparing the folder that holds recordings in progress is written out three times in this file: when the folder itself is asked for, when a recording location is checked, and when a new recording file is made. The copies differ in shape, and one of them even carries its own comment explaining the rule. A later change to any of them, such as the permissions, could easily miss the others. I want that rule kept in one place and all three paths to behave exactly as they do today: the recordings folder is created and made owner-only, a user-named folder is never created, and errors come back unchanged.

Today `aufnahmeOrdner` creates the folder with `ordnerAnlegen` and restricts it to read, write and execute for the owner. It returns an empty string if creation fails. `aufnahmeOrtPruefen` and `neueAufnahmedatei` first compare the folder with `aufnahmeOrdnerPfad()` and do the same create-and-restrict step only on a match. The first returns the system error. The second leaves it in `fehler` and skips `mkostemps` when it is nonzero. A folder the user named is only checked with `access` or used as it is. It is never created.

The duplication is the whole problem. The two callers with the path check express it differently: an early return in one, an assignment buried in a condition in the other. That makes them easy to drift apart. I want one helper in the anonymous namespace that does the comparison, the creation and the permission change, returning 0 or the system's error. I considered a helper that only creates and restricts, with the comparison left to the callers. But then the "only our folder, never the user's" decision would stay copied, and that is the part most worth keeping together. Putting the check inside also lets all three callers become one line each.

Edge cases. `aufnahmeOrdner` passes `aufnahmeOrdnerPfad()` itself, so the comparison always matches and it still creates the folder every time. The comparison stays an exact string match against `QFileInfo::absolutePath()`, as before, so nothing about path normalisation changes. The result of `QFile::setPermissions` is still ignored, as it was. In `neueAufnahmedatei`, `fehler` becomes the helper's result directly. A user folder yields 0, which is what the old initialisation gave, so the later `fehler == 0` branch behaves the same.

No caller outside this file needs to change, since the public functions keep their signatures. A test should pin down three things. A missing recordings folder is created owner-only by each of the three entry points. A missing user-named folder is not created, so `aufnahmeOrtPruefen` reports the `access` error and `neueAufnahmedatei` fails at `mkostemps`. A failure to create the recordings folder comes back as the same error code.